Building stream information for a black-box recording is slow on real files. Most of the time goes into walking the index, which is a long run of small fixed-size entries, and into reads scattered across the file. A catalogue scan over many recordings should feel quick, so opening a file and extracting its stream information should cost far fewer system calls. The results must stay exactly the same, including how truncated or wrapped indexes are handled. The catalogue-scan benchmark should report wall-clock time, so that time spent waiting on I/O shows up in the numbers.

Today `FileByteSource` wraps a `std::FILE*`. Its constructor finds the length by seeking to the end and calling `ftell`, and every `readAt` calls `fseek` to the offset and then `fread`. In `ExtractStreamInformation`, the index walk calls `source.readAt` twice per entry: 4 bytes for the id, then 12 bytes for the rest. A seek normally throws away the stdio buffer, so every one of these tiny reads refills the buffer from the kernel. An index with many entries means many buffer refills for 16 bytes each. The seek also goes through a `long` cast, which is a needless limit on the offset.

I see two separate costs. The first is the stdio layer itself. The other reads (headers, records) land all over the file, so the buffer almost never helps and only adds a refill after each seek. I'll replace it with a raw descriptor. I open it with `open(O_RDONLY | O_CLOEXEC)`, take the length from `fstat`, and read with `pread`, which costs one system call per read and needs no separate seek. `pread` may return fewer bytes than asked or fail with EINTR. So `readAt` loops until it has the full size or reaches `m_length`, retries on EINTR, and stops on zero or an error. It returns the number of bytes read, as the old version did, and gives 0 for an offset at or past the length. The open-failure path keeps its log line, its `clear()` and its false return.

The second cost is the index walk, which stays chatty no matter what the source is. I could put a cache inside `FileByteSource`, but that would spend memory on scattered reads that never reuse it. So I'll add a small `BlockReader` and use it only for the index loop. It holds one 64 KiB block from the underlying `TMKByteSource` and serves the 4- and 12-byte reads from that block. When a request is not fully inside the current block, it refills from the requested offset. An entry that straddles the end of a block therefore causes one refill, not a split copy. Because it wraps any `TMKByteSource`, the memory source goes through it too. That adds a copy for in-memory data, but it keeps one code path for both sources.

The edge cases need care. An empty reader has `m_filled` at 0, so the first read always refills. Near the end of the file the refill comes back short. In that case `available` is clamped to what lies past the offset, or is 0 if the offset is beyond the block. This keeps the `lastRead < 4` break and the short `rest` read behaving as before. `consumed` still adds whatever partial count came back. Skipped entries only advance the position, and the next read outside the block triggers a refill. The guard `indexStart < kU32Limit` stays in front of the walk.

The benchmark also needs a change. With stdio, much of the time spent waiting was probably not counted as CPU time, and the same holds after the switch. `BM_CatalogueScan` should use real time so the benchmark reflects what users notice.

Tests should check that file and memory sources give the same stream information for the same bytes. They should cover an index whose entries cross a 64 KiB block boundary, an index cut off partway through an id, and one cut off inside the 12-byte rest. They should also check a `readAt` exactly at the length and a read past it, and confirm that a file that cannot be opened still returns false and leaves the data cleared.